In the CurrentLocaleId test, the anonymous struct for the test-case table spells out each field on its own line. That makes the table's preamble longer than the cases it introduces. I want it collapsed to a compact one-line declaration so the table reads tighter, with test behaviour unchanged.

The test FollowsLcAllThenCategoryThenLang declares a local anonymous struct holding a LocaleVariables environment and two const char pointers, numeric and monetary. It then builds an array of cases from it. Each member currently sits on its own line, so the declaration takes five lines before any data appears. The case rows themselves are short brace initialisers. This is a purely cosmetic change. I am folding the struct onto one line and declaring numeric and monetary together as const char *numeric, *monetary.

The asterisk has to stay on each declarator. Writing const char* numeric, monetary would make monetary a plain char, and the string-literal initialisers would then fail to compile. Member order must not change either, because the aggregate initialisers depend on environment, then numeric, then monetary. The case rows and the assertions need no edits. The existing cases, including the empty-environment fallback to en_US, keep pinning the LC_ALL, then category, then LANG precedence exactly as before.